If a label is still being edited in place in the outline tree when the user saves, runs any other command, opens a recent file or closes the window, the typed label is not yet in the outline. It can be skipped or lost. Whatever was typed should count first.

Right now CMainFrame::runCommand goes straight to isCommandEnabled and then dispatches. The recent-file actions emit recentFileTriggered. closeEvent accepts the event and emits closeRequested. None of them touches an in-place editor that the tree still has open. The text in that editor has not reached the model yet, so a save writes the old label. A close checks isModified without it, and the label is dropped. I want the tree to expose a way to end an open label edit while keeping the text. It should do nothing when the tree is not in EditingState or has no editor at the current index. Then I call it at those three entry points, each behind an m_tree null check.

Committing at the start of runCommand matters. The committed label can change what isCommandEnabled answers, since the document may now be modified. Tests should pin down that Ctrl+S during a rename saves the new label, and that closing mid-rename still asks about the unsaved change.